The test that fills the task table to sixty-four and then starts one extra, unregistered task ends that task by posting it a terminate message. The test should instead stop the extra task on its own terms and check that its body actually finishes. Right now nothing confirms it exits before the test returns.

The extra FnTask currently runs `idle(self)`, which probably blocks reading its message pipe. The test ends it by building a MSG_TERMINATE message and calling `postMessage`. The test only checks that the post returns 0. It never confirms that the task body finished. The task also holds references to locals of the test, so it could outlive them. That makes the ending depend on the message path, which this test is not about.

I plan to replace the idle body with a loop that calls `self.wait(1, 0)` until a `stop` atomic is set. After the loop it sets `ended`. At the end, the test sets `stop` and uses `eventually` to wait for `ended`. This pins down that the body runs to completion. The existing checks stay as they are: `ran`, the positive id from `start`, and `Task::count()` reaching 0 after the registered tasks are deleted. Nothing here frees `extra` itself, so how it is cleaned up still needs a look.